Picking a target file for an export, or for some other save, always shows the dialog's own "replace existing file?" question. Tests can't answer that prompt. Some callers also want to ask the question themselves through the message function. I need a save-file chooser that skips the built-in overwrite prompt.

Right now RunFileDialog builds a QFileDialog from a TFileDialogRequest and sets the file mode from Request.Kind. For fdSave it is AnyFile, and Qt's default of asking before an existing file is replaced stays on. ChooseSaveFile relies on that. A caller that wants to ask about replacing through the message function, so a test handler can answer, has no way to turn Qt's question off. The user would then be asked twice, and the second question can't be scripted.

I'll add an AskOverwrite field to the request that defaults to true. When it is false, RunFileDialog sets QFileDialog::DontConfirmOverwrite. ChooseSaveFile keeps its current behaviour. A new ChooseTargetFile passes false. I prefer a separate entry point to adding a parameter to ChooseSaveFile, because existing callers stay untouched. The field only matters for fdSave. A test should check that a handler receives AskOverwrite false from ChooseTargetFile and true from ChooseSaveFile. The export caller probably still needs to switch over and ask its own question.